When the simulated host makes worlds for its own steps, such as a layer's source for a render, a layer parameter or a command input, there is nowhere for those buffers to live and be reused. Each step allocates on its own, and nothing frees the kept buffers when a render ends. The host should own a pool of these worlds that its steps can draw on and that the driver can free at the end of each render, so memory stays bounded across renders.

The Host class today holds project services, path services, a lazily created ThreadPool behind a unique_ptr, the start order and seed, and the plug-in id counter. Nothing in it owns the worlds the host makes itself. The new source-world helpers, sourceWorld and reducedWorld, take a Host& and return shared_ptr<World> drawn from the host's pool, so the pool has to be reachable from the Host. I'm adding a WorldPool member by value with a worlds() accessor, the same way paths() exposes PathServices. Unlike threads(), it needs no lazy setup or unique_ptr. The pool lives and dies with the Host.

The comment on worlds() records the contract that the driver frees the kept buffers at the end of each render. The driver code that does this still needs a look and probably needs a call added at render end. A test should pin down two things. First, a source world obtained during a render comes from this pool. Second, after the render the kept buffers are released. It should also check that reducedWorld with both factors equal to 1 hands back the same world rather than a new one from the pool.